In the company (firma) window, adding a place or copying to a place first writes the taxpayer record. When the user comes back, the focus sits on "Zapisz", so a later Enter saves and closes the taxpayer window. The focus should go back to the editor the user was typing in. The same should happen after a save that keeps the window open.

Today TFormFirma::zapiszEdytory moves the focus to btnZapisz so the focused editor's exit checks run and its text reaches the field, and then it emits updateDataRequested. It never restores the focus, so the window is left with "Zapisz" focused. RecordWindow::save already has this restore logic inside its refused lambda: the focus goes back to the control the user typed in, unless a check moved it somewhere other than the save button. When closeAfterSave is false, a successful save also leaves the focus on the button.

I'll pull that condition out into a private giveFocusBack. Refused saves and successful saves that keep the window open will both use it. I'll also move the form-specific helper up into RecordWindow as a protected writeFocusedEditor. It works from the form's data source and saveButton_, so other record windows can reuse it, and TFormFirma's two call sites switch to it. Keeping the "unless a check put it elsewhere" rule matters, so a failing exit check still gets to choose where the focus goes. The test adds a place with the NIP editor focused, answers Yes, and checks that the taxpayer row exists and the focus is back on DBEditNip.